When a tag is renamed or deleted, or taken off documents, the store is saved first, but the affected documents only reach the file-tags journal once the background writer gets to them. If an earlier run is still writing, a crash or kill in that gap leaves those files with their old tags permanently, and the next start does not know to fix them. Separate writers for the same library can also overwrite each other's journal entries. The documents owed a rewrite should be in the journal before the store changes, and stay there until their files are written.

Right now each FileTagWriter owns a private Journal with its own mutex, a lazily opened LineJournal, a set of owed URIs and an atomic chunk count. In queueRun the chunk count goes up at once, but the owe() call itself is queued onto the writer's serial queue. So the documents are journaled only when the queue reaches that task, which can be long after the caller has saved the store if a previous run is still working. A kill in that window leaves records and files disagreeing, with nothing in the journal to fix it. Also, when the last chunk ends, chunkEnded clears the file and then appends what this writer alone still owes. That is two steps, so a kill between them leaves an empty journal. And because each writer has its own set, any entries another writer put there are lost.

My plan is to make the journal a single object per library, FileTagJournal, from a registry of weak pointers keyed by the journal path. Every writer and caller then shares the same view of what is owed. FileTagWriter::journal() keeps a strong reference between runs, because that object remembers what cancelled runs left behind. It fetches again when DBHelper::libraryFolder() points somewhere else. The chunk tasks hold a shared_ptr to the journal themselves, so writeChunk can be static and no longer captures the writer.

Ordering is the core of the fix. queueRun now journals the URIs synchronously before returning, not on the queue. Callers that save the store also need a way to journal before the save. For that I'm adding a static FileTagWriter::owe() that returns a move-only OwedFileTags hold. Its destructor settles the documents once the writes have been handed over. DocumentEdits::apply takes the hold before checkedSave. renameTag in the sidebar data source collects the tag's documents before renaming, takes a hold, and rewrites exactly those documents afterwards. The delete, delete-several and remove-from-all-documents paths probably need the same treatment and still need a look. I could have moved the save onto the writer's queue instead, but that would make the window wait on file work, which the writer exists to avoid.

With several runs and holds able to owe the same document, one set is no longer enough. pending_ counts, per URI, the runs and holds that owe it, and leftOver_ holds what cancelled runs skipped. A successful write drops one from the count and clears the leftover entry. A skip moves the document into leftOver_. A settle only drops the hold's count. Only URIs not already owed are appended, so the file does not grow with duplicates. A stale_ flag records that the file names something no longer owed. The rewrite runs only when nothing is queued and the file is stale, and it either clears the file or replaces it whole, so a kill never finds it partial. settle rewrites only when chunksQueued_ is zero, so a hold let go mid-run leaves the cleanup to the last chunk.

The header changes with this. It forward-declares FileTagJournal in place of LineJournal, declares OwedFileTags with FileTagWriter as a friend, and adds the journalLock_ mutex, the shared journal member and the static writeChunk signature. The class comment should say that documents are journaled as they are handed over, or earlier through owe().

The test should hold an earlier run's writes (renaming blue) so the writer is busy. Then it applies each edit to red: rename, delete, delete several, and remove from all documents. Right after the edit, every red document's URI must already be in the journal file. After releasing the writer and waiting for the file writes, the journal must read empty, which shows that the holds and the runs settle together without leaving stale entries.